The export dispatcher accepts the format names "html1", "html2", "asp", "prnmatrix" and "prntable" and reads their settings, but no export stands behind any of them, so they cannot produce a file. They should write real output: the HTML 4.01 page in its two layouts, the HTML fragment for a web application, and the delimited matrix and table. Each should use the settings users already keep for it, such as symbols, rounding, note placement, stub type, thousands separator and languages. A language code longer than three characters should be refused with its own error.

Today the dispatch table in this file holds a row for each of these formats. Each row carries an argument reader built from a local row array: asp_rows for "asp" (AspConv), html_rows for "html1" and "html2" (htmkonv, htmkonv2), and delimited_rows for "prnmatrix" and "prntable" (asmkonv, astkonv). The handler slot of every one of these rows is empty. The settings get read but nothing writes a file, so these names are only placeholders.

The exports now exist as modules with their own registrations: html1_registration, html2_registration, asp_registration, prnmatrix_registration and prntable_registration. They are added to export_registrations, the span that dispatch_table already receives. If I left the placeholder rows in place, each name would appear twice in the table, once as an inert reader and once as a working export. Which entry wins would then depend on lookup order, and I would rather not rely on that. So I drop these five static rows. I also drop their row arrays and noteplace_row, which only asp_rows used. A registration owns its argument layout in the same way the Excel, graph and reltable exports already do. I prefer that to patching a handler onto the old rows, because the argument list and the function signature then stay together in one place.

The old arrays do not match the new signatures cleanly, which is another reason to let the registrations define them. html_rows reads symbols, rounding and zero, while htmkonv takes symbols, rounding and noteplace. I still need to confirm which stored setting the registration maps to noteplace. delimited_rows lists zero_row twice, which looks like a slip, and the registration for asmkonv and astkonv should read each setting once, in signature order. asp_rows lists stubtype, symbols, decimal point, thousand, doublecolumn, completeinfo, nozero, ztlang, guilang, Uppercase, rounding and the note place. That is close to the order AspConv takes in the benchmark call, but I should check it argument by argument against the header.

The remaining shared rows are still used elsewhere, so they stay. in_row, out_row, symbols_row, rounding_row, zero_row, table_row, doublecolumn_row and completeinfo_row feed the dbase, lotus, kml and other rows. The other placeholder rows in the table, such as "kml", "dbase4" and "lotus", are untouched.

Alongside this, the export sentences gain language_too_long (745) for a ztlang longer than three characters, since AspConv documents ztlang as at most three characters. The benchmark also gains html, asp and prnmatrix modes that call the exports directly, which gives a quick end-to-end run outside the dispatcher.

A test should show that each of the five format names, dispatched by name, reaches its registration and writes the expected file. It should show that no name appears twice in the built table. It should also check that stored settings arrive in the right argument positions, especially the note place for the HTML pages and the nozero, thousand and language values for AspConv. A ztlang of four characters should return 745 and leave any existing output file as it was.